In double-quoted YAML scalars, empty lines that follow an escaped line break are dropped, so "a\, empty line, b" decodes as "ab" instead of "a\nb". Each empty line after the escape should still give a line feed, as the spec says, so values match other parsers.

Today, in scan_flow_scalar, when a double-quoted scalar hits a backslash directly before a newline, the scanner starts decoding, consumes the line break, and skips blanks on the next line. It then continues with the rest of the scalar without folding. Because only one line break is consumed and blanks are skipped once, any empty lines after it are never counted. They appear to get lost, so the output has no line feed for them. The escape should join the lines without a space, but each empty line that follows it still means a line feed.

The fix stays local. After the escaped break I loop: skip blanks, and if the current character is a newline, push a '\n' into out and advance past it, repeating until non-blank content shows up. I keep this apart from the normal folding path, because that path turns a single break into a space, which is exactly what the escape suppresses.

Tests should cover one empty line ("a\nb"), empty lines with blanks on them ("a\n\nb"), and a blank before the backslash being kept ("a b"). I'd check the expected values against a second parser.